The web build of the player cannot go back or skip. The windowed player and the headless runner are gaining both: stepping back to an earlier page (or to a page picked in the backlog) and skipping pages already read. The browser page has no way to reach either. It also cannot tell whether a click on the text would play on, as opposed to a menu waiting. And it keeps no record of which pages the reader has read across visits. The browser page should offer the same going back and skipping as the other front ends, and remember read pages in browser storage.

Today the web game object wraps the interpreter and exposes to JavaScript what the page needs. That covers starting and playing on, options, the backlog, saving and loading, and a few queries such as offersOption and offeredCaptions. The interpreter is gaining stepBack, stepBackTo, placesBehind, pageRead, skipStep and skip, along with setReadPages, which takes a ReadPages set and a function naming the script's digest. Until the web object calls setReadPages, no page counts as read there, so skipping without skipUnread would turn nothing. It also has no binding for going back at all.

Most of this is thin forwarding, but a few choices matter. First, where the ReadPages lives. The interpreter only borrows a pointer, so the set has to outlive it. I keep it as a member of the web game next to scriptHash_, and hand it in right after the saves are made and before the first load and playRun. That way the first page the reader sees can already be marked, or be found read. For the digest I reuse scriptHash_ through a lambda that ignores its argument, the same way the Saves constructor is given it.

Second, storage. The headless runner loads and keeps read pages through its saving layer after each event. The browser has no file system, so the page itself should keep the document in its own storage. I expose readPagesDocument and adoptReadPages, which write and read the stored format, plus a change counter, readPagesChanges. With the counter the page can re-store only when something has moved on, rather than after every call. The counter comes back from changes() wider than an int, so I mask it to 31 bits. That gives embind a non-negative int. The page only needs to see that it differs, not its true size. adoptReadPages returns the reason a document was set aside. It must be called before start(), and I say so in the comment.

Third, errors. stepBack can throw FatalError when a picture can no longer be shown, and skipStep throws as a click would. Both go through guarded, which records fatal_. stepBack and stepBackTo refuse with "the game has ended" once fatal_ is set or there is no interpreter. skipStep returns false if a fatal error happened during the turn, so the page's skip loop stops. I expose skipStep rather than skip. The page can then drive skipping one page per frame or tick and keep the screen live, instead of blocking on up to kSkipLimit turns. The interpreter's Message results come back as english() strings, where "" means done.

For stepBackTo, the index comes from JavaScript as an int. A negative value has to be refused before it is cast to size_t; otherwise it would wrap into a huge index. I also add textClickPlaysOn, so the page knows whether a click on the text would play on. This probably matters for treating a click as "play on" only when no menu waits. It needs an interpreter method by that name, which I still need to confirm exists. Then every new method gets registered in the embind block.

Tests should pin down the following. With no interpreter, or after a fatal error, stepBack and stepBackTo refuse. stepBackTo(-1) refuses with the backlog message. A read-pages document round-trips through readPagesDocument and adoptReadPages, and a malformed one is set aside with a reason. readPagesChanges moves once a page is played on. skipStep turns only read pages unless skipUnread is set, and returns false at a menu.